The window's system menu has a layout menu with toggle options, but there is no way to pick which traditional-character standard (繁体标准) the layout uses. Users want a submenu that lets them choose one standard, with the current choice marked, so they can switch standards from the menu.

Today MainWindow builds a layout menu in AddLayoutMenu and handles its items in OnLayoutMenuItem, which returns false for any id it does not own. The choices live in layout_, a ui::LayoutChoices. The menu handle is kept in layout_menu_ and owned by the system menu. Nothing exposes a standard selection. Since the standards are mutually exclusive, the options belong in a submenu with a radio-style check rather than as more independent toggles in the existing layout menu.

I plan to keep a standard_menu_ handle next to layout_menu_. Like that one, it is owned by the system menu, so the destructor does not need to free it. I will add OnStandardMenuItem, which follows the same false-for-other-ids pattern, and CheckStandard, which moves the radio check to match layout_'s standard. CheckStandard should run when the menu is built and after each selection, so the mark never goes stale.

OnCommand or the system-command path probably needs to call the new handler. LayoutChoices probably needs a standard field, which still needs a look. A test should confirm three things: choosing an item updates layout_, exactly one item is checked afterwards, and ids from other menus are ignored.